Every layer band decoded at source resolution is sized to the same 1 MB budget. That budget was chosen so a band stays in cache while it is reduced to the working grid. Bands handed to a sink get no such benefit, and there the small size only means many more, smaller handoffs. Sink-bound bands should use a larger budget, and bands that are only reduced should keep the small, cache-friendly size.

Today `BandRowsFor` divides the single `kImportBandBytes` budget (1 MB) by the row bytes. Those row bytes are the decoded format's stride plus a Gray8 stride. The result is clamped to between 1 and 4096 rows, and an explicit `limits.bandRows` overrides it. In `ImportRows` the non-row-wise path uses that band height whether or not a sink is present. The constant's own comment explains the 1 MB choice entirely by cache residency during reduction. That argument says nothing about a sink, which probably does better with fewer, larger bands.

I will raise the shared constant to 4 MB and describe it as the sink budget. The 1 MB reduction budget moves into a file-local constant, with the cache rationale attached. `BandRowsFor` gains a defaulted byte-budget parameter, so existing callers keep the shared constant. At the band computation I pick the budget by whether `sink` is set. I prefer this to adding another field to `ImportLimits`, because the choice follows from the path taken, not from a caller's preference. Other users of `kImportBandBytes` silently move to 4 MB, so I still need to check each of them. A test should pin three things: band height without a sink comes from 1 MB, with a sink it comes from 4 MB, and a nonzero `bandRows` still wins. It should also check that very wide rows still give at least one row.